Writing a creation moves every object to the origin and back, and each move re-measures the object's bounds and does the other work a move triggers. For large models this slows saving. Writing should cost no more than the write itself and leave every object exactly as it was.

Today AtOrigin calls SetLocation(kOrigin) when it is constructed and SetLocation with the saved world position when it is destroyed. The header says moving refreshes the bounds, so every object probably pays for two bounds measurements per write, which is wasted on a model of a thousand vertices. The restore also rebuilds the translation from the position instead of putting the old matrix back. Adding a skip-refresh flag to SetPosition would spread a special case through every move path. I would rather let VPLObj hand out its translation matrix and world position as one value, and accept the same value back without any follow-up work. A PlacementAt(kOrigin) constant then serves every write.

Groups are different. Their members follow the first object only on a real move, so AtOrigin still does a full SetLocation for kVPLObjCreationGroup. An object without a translation node gets an identity translation with its world position, and SetPlacement does nothing for it. A test should check that after a write the translation matrix, world position and bounds equal those from before, that the written bytes are unchanged, and that group members still write at the origin.